The line simulators for the different command stations each expose their recorded traffic in their own way: different byte record types, accessor names and clear calls. A shared, uniform recording interface across all simulated units is wanted, so that tests and benchmarks read received bytes the same way for every protocol.

This benchmark's Marklin routine drives a simulated unit. It waits with WaitForReceived, then feeds unit.Received() into GapsMs to measure timing gaps, once per locomotive run and once after the feedback reads. The Lenz and Intellibox simulators already use ReceivedBytes(). The Lenz simulator and the Intellibox simulator each have their own byte record type, LenzByte and IBReceived. The Intellibox one calls its baud field lineBaud. The Marklin unit's different name is one piece of that inconsistency. Since the simulators are moving to one LineByte record and one set of accessors, this Marklin caller has to switch to ReceivedBytes() as well.

Here the change is only the accessor name. GapsMs presumably already takes LineByte records, so its signature probably stays as it is, though I should confirm that. Elsewhere, tests need the same rename. SendRaw becomes SendUnsolicited, Clear becomes ClearRecords, P50Locs becomes P50Locos, and PeerLine becomes LineSettings. The benchmark just has to build and report the same gaps it reported before.